Today the code walks up sysfs to the USB adapter behind a tty in two places, and it matches a path against the serial-port catalogue in two places. The ModemManager warning and the COM-number code keep their own copies, which can drift apart. Each job should be done by one shared implementation in the port catalogue.

The port catalogue has a private UsbAdapterOf that climbs up to kUsbLevels directories from a tty's device directory and reads idVendor, idProduct, manufacturer, product and serial. The ModemManager warning code has its own UsbIds with its own kUsbLevels. That copy resolves tty/device with realpath, requires both vendor and product, and cuts the path by hand. The COM-number code has FindKept, which does the same lookup as FindSerialPort but over a list already fetched, plus an exact device comparison. I'll declare UsbAdapterOf in the header and take it out of the anonymous namespace. I'll also add FindSerialPortIn, which returns a pointer into the caller's vector, so KeptFor and NumberNewDevices can keep comparing entries by address. FindSerialPort then becomes a thin wrapper around it.

Two edge cases need care. First, UsbAdapterOf stops at the first idVendor, so the warning has to check for an empty product_id itself, and the caller still runs realpath. Second, FindKept's exact device match probably only survives through SameSerialDevice. A test should cover lookup by node, by-id link and another link, and a vendor with no product.